The GDS scanner, the GDS reader and the OASIS code each carry their own copy of the GDS record-type numbers and of a file-size helper. The bench tools also duplicate their log capture. These copies can drift apart, so each should be defined once and shared.

Right now this scanner file declares, in its anonymous namespace, an enum of the GDS record types it cares about (R_HEADER through R_BOXTYPE, plus R_LAST_KNOWN = 69). It also has a FileSizeOf that uses fseeko/ftello. The reader keeps a larger enum of its own. Its ParseFile measures the file inline with fseek/ftell, which uses `long` and so differs from the other copies. The OASIS side has another FileSizeOf. I'll drop the local definitions here and pull in `using namespace gdsrec;`. That namespace probably needs to hold the union of both enums, including R_LAST_KNOWN for the scanner and the reader-only values such as R_WIDTH and R_BGNEXTN, along with a single FileSizeOf that keeps the fseeko/ftello behaviour.

The shared header and its include still need checking. The local names go away, so with `using namespace` there is nothing to clash, though gdsrec should not clash with names in the including files either. The scanner still needs an include that reaches gdsrec. A test should pin down that scanner and reader results are unchanged, and that the reported size still comes out as 0 when a file can't be opened.